The checker reports its errors by bare message numbers. This file passes 16, 6, 7 and 4 when it registers flags and variables, checks constants and scans statement tokens. Other files do the same, and a few keep their own private copies of the numbers under names that don't match. A reader has to look up each number in the error message table to know which message comes out. The reports should name the message they give, with one shared set of names used by every checking file. The reported numbers must stay the same.

In this file, register_flag calls report_at_statement_column with 16 when flag_count goes past 9, and also on the other path that reaches the end of the function. register_variable passes 6 for a character that doesn't belong in a name. check_constant passes 7 for a badly formed or out-of-range constant. scan_statement_tokens passes 4 twice: once for STEP, BY, USING, TAB( or NOT outside the keyword that owns it, and once for a function name used without a call. These are indexes into ErrorMessageTable, so 16 is TOO MANY FLAGS, 6 is VARIABLE ERROR, 7 is CONSTANT ERROR and 4 is FUNCTION ERROR. The numbers alone say none of that. Some of the sibling files already declare local constexpr copies, and one of them calls 13 kChangeError.

I am putting one set of inline constexpr names in the shared header, covering 0 through 18. Each name follows its table text. I am removing the local copies so that two definitions cannot drift apart, which means kChangeError becomes kChangeInstructionError. After that, each file uses the shared names: kTooManyFlags, kVariableError, kConstantError and kFunctionError here, and the matching names in the DIM/DEF, CHANGE and line and keyword checks. kNoError stays local because it is not a message. The behaviour must not change, because every name keeps its old value. The test should check each name against the text that load_data_tables puts in ErrorMessageTable at that index. That way a wrong value shows up as the wrong message.